Extracting archives with very many entries uses more memory than it should. Each staged output file waiting to be moved into place holds several full filesystem paths: the final one, the temporary and the backup. The destination's record of the folders it has made also grows with every folder. Memory should stay small even when thousands of files are staged or hundreds of thousands of folders are created. Extraction behaviour and error messages must stay as they are.

Today ZipFileOutput takes a std::filesystem::path for the final file and keeps a temporary path, a backup path and an optional planned backup path, each a full path of its own. All of them share one folder, so the folder part is stored over and over. I am changing the output to keep the final path as a std::string, plus the position where the file's name starts (one past the last '/'). The temporary and the backup then become bare names, and a small helper rebuilds a full path in that folder only when rename or create needs it. I probably should not keep fs::path anywhere in the stored state, because its native form is the thing that costs memory.

In this file that means the callers give strings. extractEntryToFile passes destFile directly instead of wrapping it in fs::path. runEntry declares folder and target as std::string, so prepareFolder and prepareFile must now take a std::string out-parameter. createOutput gets std::move(target), since target is not used again once the output exists. I still need to check that the destination's signatures match and that its folder bookkeeping shrinks as the header comment promises.

One edge case is a final path with no '/': rfind returns npos, so nameAt_ becomes 0 and beside() yields the bare name, which is correct. Tests should cover nested and top-level targets, temporary cleanup on failure, and backup restore in undo. The error texts must still quote the final path exactly as before.